The vectorised forward and inverse NTT repeat the same loop bodies over and over. Every layer with len of 8 or more is written out twice, and the len-4 and len-2 layers are written out four times between them, differing only in the butterfly, the regrouping helpers and the twiddle tables. Any fix to how a layer loads, stores or picks its twiddles has to be made in several places, and they can drift apart. I want each layer shape written once and shared by both transforms. Outputs must stay bit-for-bit identical and the hot path should be no slower.

Right now `ntt` runs len from 128 down to 8. For each block it reads `kTables.forward[k++]` with k starting at 1, splats the twiddle and its Shoup companion, and applies `fwd_butterfly` to pairs of 8-lane vectors that sit len apart. It then handles len 4 and len 2 with `split4`/`join4` and `split2`/`join2`. Those layers load per-lane twiddles from `fwd4_w`/`fwd4_s` and `fwd2_w`/`fwd2_s` at offset s/2. `ntt_inverse` does the same work in the opposite order. It starts with the len-2 and len-4 regrouped layers using the `inv2`/`inv4` tables, then the wide layers from 8 up to 128 reading `kTables.inverse[i--]` from i = 31, and finally scales by `kInvN`. The loops are copies of each other with small edits, which is exactly the kind of duplication where an off-by-one in one copy goes unnoticed.

There are two layer shapes, so I'll write two helpers in the anonymous namespace. The wide one takes the buffer, len and a callable that maps a block index to a `Twiddle`. The narrow one takes the two lane tables. Only the butterfly and the regroup pair vary, so I'll pass them as non-type template parameters, typed as function pointers matching the existing signatures. Then each instantiation calls `fwd_butterfly` or `split4` directly and the compiler can inline them as it does today. A runtime function pointer or a direction flag would put an indirect call or a branch inside the vector loop, and a macro would lose type checking. The split helpers produce the a and b operands and the join helpers take them back, so I'll give both one signature: two vectors in and two vector references out.

For twiddles I'll use a lambda rather than a table pointer plus stride, because the forward walk climbs through `forward` and the inverse walk descends through `inverse`. Block b of a layer gets `forward[k + b]` or `inverse[i - b]`. After the layer, k grows (or i shrinks) by the block count kN / (2 * len). That visits the same entries in the same order as the old post-increment and post-decrement. The lambda captures k and i by reference, but they only change after the helper returns, so every block sees a stable base.

Edge cases: i is a `size_t`, but the final subtraction takes it from 1 to 0, so it does not wrap below zero. The old `i--` left it at a wrapped value instead, and nothing reads it afterwards, so nothing changes. The narrow helper keeps the s/2 offset into the lane tables. It also keeps storing the joined vectors back to c + s and c + s + 8, so the regroup round-trips exactly as before. The layer order must not move: in the forward transform the wide layers come first, then len 4, then len 2. The inverse transform runs len 2, len 4, then the wide layers, and the `kInvN` scaling loop stays at the end, untouched.

Nothing outside these two functions has to change. The helpers are internal, and `split4`, `join4`, `split2`, `join2` and both butterflies already have signatures that fit the new aliases. I should still check that they aren't overloaded, since that would make taking their address ambiguous.

Tests should check that `ntt` matches a straightforward scalar reference NTT on random and edge-valued polynomials (all zeros, all q−1). They should also check that `ntt_inverse(ntt(f))` returns f for canonical inputs, and compare results against known vectors, so any slip in twiddle ordering or block counting shows up right away. A before/after benchmark of both transforms would confirm the template form is still fully inlined.